The grid's reported cell background colour does not match what is drawn. It looks only at the palette: the button colour for fixed cells and the base colour for the rest. It ignores per-cell brush colours, the grid's own colour and banded rows. Code that queries a cell's background should get the colour the cell is actually painted with.

Today TCellGrid::CellBackgroundColor decides on its own. If the cell is in a fixed column or fixed row, it returns the palette's Button colour, and otherwise the Base colour. The painter now works out a cell's look from several sources: the cell's properties (BrushColor), then the grid's Color, then the primary and secondary band colours for scrollable rows. The two answers can therefore differ, for example for a banded row or a cell with its own brush. A caller that matches its colour to this method, perhaps an inplace editor, would show a visible mismatch.

Rather than copy that order of checks into the grid, I'll have the method return CellBrush from the painter module. That function gives the background without selection colours, which suits a query about the cell itself. I need to include the painter header. Tests should pin down three things: a cell with a BrushColor returns it, a banded row returns the band colour, and a plain cell returns Color. They should also check how fixed cells come out, since their old Button-colour rule may no longer hold and that needs a look.